The main window falls short for keyboard and power users. Tab jumps around the panels in no sensible order. Return, Space and double-click do nothing useful on list rows. The result grid cannot select a range of rows, and it cannot be sorted by clicking headers with modifiers. Pasting a huge number into a range box wrongly resets it to the minimum. Bad ratios give unclear or overlapping messages. The ratio caption says "height : width" when it means width : height. The predefined list's menu shows its line options unchecked. The font dialog does not start from the grid's current font. Window titles repeat the application name. All of this should behave predictably, and tests should cover it.

Today TSpinEdit::Value parses its text with from_chars and returns Minimum for any failure, including result_out_of_range. Pasting "99999999999" into a range spin box is therefore read as the smallest value, not as a very large one. That is backwards: the window already caps large values on write, so an overlong integer should reach that cap too. I will keep returning Minimum for empty or trailing-garbage text. Out-of-range input will read as INT32_MAX, or as INT32_MIN when it starts with '-'. The existing SpinEdit test table changes to match: "99999999999" and "+2147483648" read as INT32_MAX, "-99999999999" as INT32_MIN. I will add a form-level test that pastes into SpinEdit4 and SpinEdit3 with Ctrl+V. It checks that the box shows "32768" and that the last result row's width is "32768".

Focus order currently follows widget creation. I will add an explicit SetTabOrder, called after ArrangePanels, that walks the panels top to bottom and ends at StringGrid1. TrackBar1 goes into that chain. The expected sequence in the test leaves it out, though, probably because the slider does not accept Tab focus. If it turns out it does, the expectation has to change. The test runs nineteen Tabs from SpinEdit5 and checks that the walk wraps back to it. Then it checks that Backtab returns to StringGrid1. The rotated-ratio panel is collapsed first, which opens it again, so its spin boxes are visible.

For the result grid I will add goRangeSelect and a ChooseReference(ARow) entry point. The row is clamped, and a header row means the first row. Keyboard Return and plain header clicks can then go through the same path as a mouse click. Shift+click and Shift+Down must extend the selection without moving the reference. Ctrl+C must copy the header line plus the selected rows. Ctrl+A must select everything, which is 48 rows here. One subtle case: a column switched on after the selection exists must still paint in the selection colour. I will test this by grabbing the viewport and reading a pixel slightly below the cell's centre, away from the text.

Header sorting works like this. Shift-click sorts by a column, and a second Shift-click reverses it, giving a SortSpec of "-width". Ctrl+Shift adds a secondary key such as "area%". Comparison must be numeric: "672" has to come after "768" and before "96". The order must survive later recomputes, such as changing Edit3, while the reference row keeps its "0 / 0" marker. I will add a WidthsFall helper and a ClickHeader helper that clicks five pixels into a section.

The remaining fixes are small. Label3 should read "Ratio must be (width : height)". StringGrid2 draws its lines at width 0, but its menu should show the lines as switched on, so I set goVertLine and goHorzLine. The font dialog should open on the grid's family and pixel size; the test inspects it through RunDialog and rejects it. setApplicationDisplayName goes away so titles are not suffixed. For bad terms like -9, Label4 must say "Terms must be 1 or more" and Label5 and Label10 must hide. For large reduced ratios such as 9999991:9999997, Label4, Label9, Label5 and Label10 must be visible and must not overlap. ShowReducedRatio is where that layout will probably live.

Predefined rows should be applied by Return, Enter, Space and a real double-click, just as a mouse click applies them. The test sends the double-click as a click followed by mouseDClick, because that is the event sequence a mouse produces. It then checks the resulting terms in SpinEdit5 and SpinEdit6. In the result grid, Down arrows followed by Return must make row 40, which is 640 wide, the reference.